Screen reader users cannot tell what the main window's tool bar buttons do. The buttons show only icons, so they get no usable spoken name or description. The tool bars themselves also have no name. Each button should be announced by its command's name and explain itself with the command's prompt. Each tool bar should carry a name too.

In CMainFrame::CreateToolBars each command's QAction is added to its QToolBar, and the resulting button shows just an icon. Nothing sets an accessible name or description on that button or on the bar. Whatever an assistive tool reads comes from Qt's defaults, which is probably empty or cluttered with mnemonic ampersands and shortcut text. I fix this where the button is created: after addAction, I fetch widgetForAction and set its accessible name from the action text. I strip '&' and keep only the part before any tab, so a shortcut suffix isn't spoken. The accessible description comes from statusTip, which is the same prompt the status bar shows. I guard against a null widget. Drop-down buttons pass through the same code, so they are covered before their menu is attached. The bar itself gets its windowTitle as its accessible name.

A test should walk every QToolBar. It should check that each bar has a name, and that each non-separator button has a name without '&' and a non-empty description. It should also check that a sensible number of buttons was found. Beyond the tool bars, the series view widget and the DICOMDIR tree get names too, and the test should cover the view pane as well.